Device listings from the command line (table and JSON) give no hint when a device's address is a problem: an IP shared by several devices, a subnet the host cannot reach, or the host's own address. Users should see a per-device note explaining the conflict. Output where nothing is wrong must stay as it is.

In this header, FormatTable and FormatJson take only the rows, so the text output has no way to carry a per-device remark. The GUI is getting conflict highlighting through FindConflicts, and the CLI should say the same thing in words. I'll add an optional notes vector, parallel to rows, that defaults to empty. Callers that pass nothing, including FormatCsv users and existing tests, keep compiling and keep their output. Overloads were an option, but a defaulted parameter keeps a single implementation. CSV stays untouched for now, because adding a column there would break consumers that depend on its fixed layout.

The edge cases are the ones that matter. A Notes column shows up in the table only when at least one note is non-empty. A notes vector that is shorter than rows counts as empty notes for the rest. Rows without a note get no trailing padding. In JSON, a "notes" key appears only on objects whose note is non-empty. Tests should pin the exact aligned table with a mixed row set, check that all-empty notes produce output identical to passing no notes, and check that the JSON key is absent on rows that have no note.